The wizard hard-codes its three pages. Each page has its own pointer, its own getter that builds it on first use, and its own hand-written wiring of the back and forward buttons. Each page class also declares its own copies of the navigation signals. Adding, removing or reordering a page means touching several places that have to agree with each other, and a slip leaves a button wired to the wrong neighbour. The page order should be stated once. Navigation should follow from that order. Teardown should still release later pages before the earlier ones they read.

Today the Wizard holds three raw pointers, page1_, page2_ and page3_. Page1(), Page2() and Page3() each create their page lazily and connect its navigation signals by hand. Page1 wires only NextPageRequested, Page3 wires only PreviousPageRequested, and Page2 wires both. Each connection names its neighbour explicitly. FileSelectionPage, AppearancePage and GenerationPage each declare whichever of the two signals they use. The destructor deletes page3_, then page2_, then page1_. That order matters because page 3's readInputs and selectFile closures reach back into pages 1 and 2.

The root problem is that page order lives in three places: the getters, the connect calls and the destructor. Nothing ties them together. I want the order written once, in the constructor, as a list of factories. A single indexed accessor, Page(index), builds a slot on first use. It connects "previous" for every index above zero and "next" for every index below the last. The neighbours then come straight from the vector positions.

To make that generic connect possible, PreviousPageRequested and NextPageRequested move up into WizardPage. The subclasses drop their own declarations, and I give the signals short doc comments naming the "<< Schritt" and ">> Schritt" buttons. A side effect is that page 1 now has a PreviousPageRequested signal and page 3 a NextPageRequested that nobody connects. Emitting either does nothing, which matches how the buttons behave now. I should check the .ui forms for those pages, though, to be sure no button is wired to a signal that is now dangling. I could have kept the typed pointers and only pulled out a helper for the connects. That still leaves the order duplicated, so I'd rather use the vector. Page1/2/3 stay as static_casts over Page(0..2), because callers and GenerationPage's closures want the concrete types.

The GenerationPage factory is large enough that I move it into its own member, MakeGenerationPage. Its closures call Page1() and Page2() lazily, as before, so building page 3 still doesn't force the others into existence early.

Slots own their pages through unique_ptr. A vector's destructor doesn't promise reverse order, so the destructor pops from the back explicitly. That keeps the "later pages first" rule the old code had. Page() uses at(), so a bad index throws instead of reading past the end. The connect lambdas capture index and call Page(index ± 1) when fired, so a neighbour is still only built when the user first navigates to it. The header comment stops saying "three pages".

Tests should check a few things. Start() creates and shows only the first page. A next request from page 1 creates and shows page 2, and so on in both directions. Page 1 and page 3 have no working previous and next moves respectively. Repeated Page(i) calls return the same object. Destroying a wizard with all three pages alive runs cleanly.